Checking a scan walks the whole point cloud several times. It takes one pass to count the finite points and find the farthest range, probably another to count the floor's strays against the noise band and the pallet cut, and then the scene tally makes its own passes, with the layer count reading every point again. Large scans pay for each of these passes. I want the check to read the cloud once wherever a tally is built anyway, and to read only the points it needs after that. Every verdict and message must stay exactly as it is today.

Today `CheckScan` loops over every point itself to get `finite` and the largest squared range, and takes the root once. Only after that does it build the floor plane and go on to the band and cut checks, which probably walk the cloud again. `SceneTally`'s constructor makes its own first pass. In that pass it collects `overSlab` and a `keptBox`, then hands both to `CountLayersOff`, which rereads the whole scan to find the slab, the layer and the crowded kept points. The cost is memory traffic over millions of points, paid three or more times for the same data.

I'll move the range and the band counts into the tally's first pass. The tally exposes `Finite`, `FarthestSquared` and, for each finite point, at most one classification along the normal. A point with `pastFloor > band` counts in `PastBand`. Otherwise, a point past `keepAbove` is a stray past the cut: it counts in `StraysPastCut`, and `FarthestStray` takes the largest such distance, staying 0 when there is none. Otherwise, a point whose `-pastFloor` exceeds `keepAbove` counts in `OverCut`. These counts don't depend on whether the cut is active, so the caller can read them the same way every time. The tally is only built when `cutsPallet` is set and the plane passes the normal, tilt and floor-distance checks. For the other cases I'll keep a static `Ranges` that does the lone finite and range pass, so the implausible-range message still comes first and reads the same. I considered a callback or a shared visitor instead, but the tally already computes `along` per point, and duplicating that computation is exactly the waste I'm removing.

For `CountLayersOff` I'll bundle what the first pass learns into a `Gathered` struct. It holds the points above the slab, the kept points together with their coordinates along the normal and their box, the points that stand above any layer (using a threshold of the window, plus kAboveLayerMm, plus one millimetre), and the indices of the remaining points in order. With that, the later pass touches only the points near the floor and the slab. Passing the struct by non-const reference lets `CountLayersOff` reorder `keptAlong` in place. The indices are `uint32_t`, which is fine unless a scan ever exceeds four billion points. The reserves grow memory by several arrays the size of the scan, and `overAnyLayer` is reserved even when nothing is cut. I'll accept that trade.

Tests should pin several things. The finite count and farthest range must agree between `Ranges` and a tally over the same cloud. Each of `PastBand`, `StraysPastCut` and `OverCut` must count points exactly at their boundaries correctly, given the strict comparisons. `FarthestStray` must be 0 with no strays. The layer counts and crowded-cell counts must match the previous full-scan results on organized, zoned and unzoned clouds. `CheckScan`'s messages must be unchanged for tilted, normal-less and far-floor planes.